The rename-engine tests have grown redundant and scattered. One test checks that free names never overwrite existing files. A separate test renames a single file only to check that the modification time, the provider name and the record fields survive. The file-content helper is private to this one test file, although other engine tests need to read file contents too. I want the date and provider checks folded into the collision test, so that one scenario covers both. I also want the content helper available to every engine test, which keeps the suite shorter and the shared pieces in one place.

Today the test file defines its own contentOf helper in an anonymous namespace. It opens the file read-only and returns either its bytes or the marker "<missing>". Two tests overlap heavily. freeNamesNeverOverwrite creates a.pdf, b.pdf and c, plus existing Rechnung.pdf and Notiz files. It applies three jobs and checks the numbered results, the stored record count and that no engine error is set. datesAndProviderAreKept creates alt.txt and sets its times with utimensat. It switches the settings provider to Gemini, as if the user changed it between analysis and applying, and renames the file to neu.txt. It then checks that the modification time survives with nanosecond precision and that the first record carries "Gemini", the original path, confidence 0.8 and reverted false.

That second test sets up a whole rename just to observe properties any successful rename should already show. The collision test already performs a successful rename of a, which ends up as Rechnung-2.pdf. So I can set a's times before applying, switch the provider there, and make the same assertions against Rechnung-2.pdf and records.first(). The merged test is then named freeNamesNeverOverwriteAndKeepDatesAndProvider.

One point to watch is that records.first() must belong to a. That relies on the records coming back in job order, which the existing expectation that a lands on Rechnung-2.pdf probably already assumes. The original path compared is a itself, the string that touch returned. Another point is time preservation across a renamed target, not only a plain rename. Because a moves to a numbered name, the modification-time check now also covers the collision path, which makes the merged test stronger than the old one. I compare only the modification time, just as the old test did; the access time set in the first timespec is not asserted.

contentOf moves into the shared harness header next to touch, with the same behaviour. The local copy must go, or the two definitions would clash. The harness header now includes QTest because of other helpers added there, such as analyze, which uses QVERIFY. Those helpers come from other test files and need no change here.

The test should still pin down that nothing is overwritten and that Rechnung-3.pdf holds "B". It should also check that the modification time equals 1500000000 seconds and 987654321 nanoseconds, that the provider recorded is the one current at apply time, and that confidence 0.8, the original path and the non-reverted state are kept.